Uploads over SFTP stall on small packets. A request's tail or a short reply can sit until the peer's delayed acknowledgement, which slows transfers that keep many writes in flight. The SSH connection should send small packets right away so pipelined uploads run at full speed.

When `get_ssh_client` sets up a session today, it sets the port, user, timeout and known hosts file through `ssh_options_set`, and leaves the socket's Nagle behaviour at its default. The SFTP side is moving to many write requests in flight per file, each sized to one channel packet, with replies read back as they arrive. Under Nagle, a small segment such as the end of a request or a short reply is held back until the previous data is acknowledged. The peer's delayed acknowledgement then adds a wait on every such exchange, and that wait compounds across a pipelined upload.

The direct fix is to ask libssh for TCP_NODELAY with `SSH_OPTIONS_NODELAY`, passing an int of 1, alongside the other options. It joins the same `!= SSH_OK` chain, so a failure lands in the existing "Invalid SSH connection settings" error. I prefer this to any buffering or batching done by hand in the SFTP code, which cannot change how the kernel holds back small segments. A test should check that session setup still succeeds with the option set, and that an upload with many writes in flight completes correctly.